When another program already holds the updater's MIDI port, the device is treated as if it were not connected, and the user is told to plug it in even though it is plugged in. The updater should instead recognise the device as present but unusable, report an access error, and say which port is in use by another program. It should send nothing to the device. This must hold both during a scan and when the selected device is refreshed. Otherwise users chase a cabling problem that does not exist, when the fix is to close the other program.

Today a driver open returns only a port or nothing: `OpenInput` and `OpenOutput` take a device index and a callback, and `LMidiComm::OpenDevice` hands back a null port when they fail. A port that no device has and a port that exists but is held elsewhere both come out as the same plain failure. The update engine probably reads that as "no device", so it reports the device absent. The window then shows the no-device text rather than a cannot-update error. The reason is lost at the lowest layer, so nothing above it can tell the two cases apart.

My plan is to let the driver say why an open failed, through an out-parameter on both opens that defaults to absent. `OpenDevice` passes that reason up, and the comm object returns a distinct busy result instead of `ZV_E_FAIL`. The engine can then map busy to `kDeviceUnusable` with `kDeviceErrorNoAccess` and a sentence naming the port. I could guess "busy" from the name being listed while the open fails, but only the driver really knows. Carrying the reason keeps that decision in the driver. Every driver, including the simulated one and the test drivers, has to take the new parameter. The small test drivers probably share a one-output base so they stop repeating the open stubs. The simulator needs a busy-ports fault so tests can set up the case.

Edge cases: a name that no device has must still fail plainly, and other devices' ports must still open while one device's ports are busy. The scan must not send anything to a device it cannot open. The port can also be taken after a scan has already found the device running, so refresh must go through the same path. The engine test should pin all of this down. It checks the unusable state, the no-access code and the exact sentence after a scan, and that nothing was received on the device. It then swaps to a free rig, scans to running, swaps back, and expects refresh to give the same state and sentence. A window test checks that the no-device text is gone, the access-failure label is shown and the update button is hidden.